When a library is exported in Goodreads CSV format, notes that an import saved as HTML go out with their markup and entities, such as `&quot;`. Goodreads stores notes as plain text, so the review column comes out garbled. The export should write these notes as plain text, with their line breaks and quotes intact. Notes that never had markup should be left exactly as they are.

Right now GoodreadsExportRow puts book.Notes into the notes column unchanged. A note that came in through an import, or was written in the editor, is probably stored as HTML. So the CSV gets tags and escaped entities where Goodreads expects plain text. I want to convert only when the note really contains markup. I'll check with a regular expression that matches a tag-shaped run, and only on a match pass the text through the existing PlainTextFromHtml helper. Converting every note without checking would be risky: a plain note with a literal ampersand or angle bracket could be changed by HTML parsing.

For the test, I'll extend the round-trip case. After the Goodreads CSV is imported into a copy, I export that copy to Goodreads format again. I then check that the notes field reads "line one", a newline, then "line two, with" and the quotes doubled the CSV way, followed by the Date Added line, and that "&quot;" does not appear anywhere. While doing this I also want the fixture's third book to be filed under the Book Collection root as well as Fiction. The Tomelodex export now skips kBookCollection when it builds category paths, because read back as a path the root would become a category named after itself.